Our input file class has two reading calls: a sequential read and a positional read at a given offset. Each carries its own copy of the same loop that keeps reading until the requested byte count arrives or the file ends, retries on interruption, and reports errors with the file path. Any fix to that logic must be made twice. I want one shared loop, with the observable behaviour of both calls unchanged.

Today `Read` and `ReadAt` each check `fd_` and throw EBADF with `path_` when the file is closed. Each then loops while `done < size`, retries when errno is EINTR, throws a `system_error` carrying `path_` on other failures, stops when a call returns 0, and returns `done`. The only difference is the system call: `::read` against `buffer + done`, or `::pread` at `offset` plus `done`. I will move the loop into one private helper that takes `size` and a callable. The callable performs a single system read given the bytes done so far. `Read` and `ReadAt` become one-line wrappers. I choose `std::function` over a template so the helper can be declared in the header and defined in the .cpp. The cost is small next to a syscall. The header then needs `<functional>`, and `<sys/types.h>` for `ssize_t`.

Errno is checked right after the callable returns. That is correct only because the lambdas do nothing after the syscall, so they must stay that way. In `ReadAt` I now add `offset` and `done` as 64-bit values before casting to `off_t`. Tests should cover a closed file throwing EBADF, short reads that sum to the full size, EOF returning a partial count, and `ReadAt` reading from the right position across several partial reads.